The page check answers only with a result code and a page number. Its reasons go to the libtiff error handler in the engine's own terms, such as "No support for … with 16 bits per sample", which callers cannot show to a user. It also passes pages that a real conversion run cannot take, because their decoded samples are too large for the merger's single buffer. I want the check to fill a caller-supplied buffer with a short plain-language reason for any refusal, such as "has 2 samples of 4 bits: not supported". It should also refuse oversized pages and say how much memory they would need. Existing callers must keep working unchanged.

Today rpx_check_pages opens the file, runs rpx_read_tiff_image on each page and records the first refused page in *page. It returns 1 for a refusal, 0 when every page passes, and -3 when the file will not open. Every reason goes through TIFFError in messages meant for developers, and the test only captures those. A front end that wants to tell a user why a file is rejected would have to parse libtiff error text, which is fragile and not worded for people.

The engine has no user-facing wording, so I need to produce it where each refusal happens. I'll add a refusal buffer to RPX and a printf-style rpx_say_why that writes into it only if it is still empty. Only the first reason is kept, so a later, secondary failure cannot overwrite the real cause. Each TIFFError refusal in read_basics gets a matching call: "is damaged: it has no width", a volumetric-image message, a compression message naming the codec when libtiff knows it, and a samples-and-bits message built from the page's own tags. I prefer this to mapping TIFFError strings afterwards, because the wording then sits beside the check that decides. Other refusal sites probably need the same treatment: the two-sample gray-plus-alpha page and the floating-point page are refused somewhere beyond the spp > 4 test, so I still need to find those sites and give them reasons.

At the end of the check, a refused file copies the recorded reason into the caller's buffer. If no site recorded one, it writes "cannot be converted" instead. The buffer is cleared on entry, so a passing file, or one that cannot be opened at all, leaves it empty rather than stale. The new parameters default to null and zero, so existing call sites compile unchanged.

The size refusal applies only to the check, which goes further than a conversion's own rules. A conversion run's merger decodes every page whole, so a page whose decoded samples exceed RPX_MAX_BUFFER can never reach a PDF. The decoded size is TIFFScanlineSize64 times the length, and times the samples per pixel when planes are separate. That product must not wrap: a page can claim dimensions whose byte count overflows 64 bits, so I'll use __builtin_mul_overflow and saturate at UINT64_MAX. The user message gives the need in tenths of a GiB, rounded with a 128-bit intermediate to avoid another overflow. It is floored at 2.1 so that a page just over the bound never reads "needs 2.0 GiB, at most 2 GiB". The check runs only if the page has no error yet, so it never replaces an earlier reason.

The test should pin down each reason exactly alongside the existing TIFFError text. The cases are the 16-bit page, a 4-bit two-sample page with unassociated alpha, an IEEE float page, and the claimed-tiles page. The huge page is built as a normal Deflate RGB page, then patched to 30000 × 30000 with one strip. That gives 2,700,000,000 bytes, which must be reported as needing 2.5 GiB and refused as page 2 after a good page 1. Seeding the buffer with "stale" proves it is reset to empty for good, empty and unopenable files.

The header comment on rpx_check_pages also needs to describe the reason buffer, its size limit including the NUL, and the extra size rule. Then nobody mistakes the check for a mirror of conversion's rules alone.